The Excel test report never names test points. When a plan is tested at several test points, the report shows neither the list of points nor the point each step was run at. The report should list the plan's points on "試験条件" and give each step's point on "試験内容", so a reader can tell which result belongs to which location.

CReportOpener::CreateAndOpen takes the plan, the steps, the property and a title. It shows a wait cursor while CTestReport::Create writes the workbook. If the outcome is not REPORT_MADE, it shows the message to the operator. Nothing carries the names of the test points, so the report cannot print them. The steps carry only a number (m_lTestPointNo), and that number means nothing without the list of names. I will add a QStringList testPoints parameter next to steps, in front of property. Then it goes through to CTestReport::Create, which is where the layout is written.

I could look the names up inside the report instead, but the execution dialog and the command line both build the report through CTestReport. Passing the names in explicitly keeps both callers on the same path. An empty list means the plan is tested as a whole. Steps whose number names no point have to come out blank, not as an error. Every caller of CreateAndOpen still needs a look so that it passes the document's points. The tests should pin down where the points land on both sheets, that an out-of-range number leaves its cell empty, and that a name such as "=1+1" is written as plain text.